The `dump` command builds the whole book as one JSON tree and then prints it. A large book ends up in memory twice, once as cards and once as JSON. Dump should stream its output while printing exactly the same bytes as now, including U+FFFD where a damaged book holds non-UTF-8 text.

Today `Dump` calls `BookToJson` and then `dump(2, ' ', false, error_handler_t::replace)`. That builds a JSON array of every card and then a second string of the full document. I want the output to stay byte-for-byte the same, so I'll keep the library doing the printing and feed it only one card at a time. I'll pull the per-card object out into a helper that both `BookToJson` and the new streaming writer use, so the two can't drift apart. Each piece is dumped with the indent of 2. Its inner line breaks get re-indented by two spaces per nesting level. That is safe because a JSON string escapes newlines, so every '\n' in the text comes from the printer.

The empty array is an edge case, since the library prints it as `[]` on one line. Bad bytes still use the replace handler. The header should include `<iosfwd>`, and the writer will also replace the call in `Dump`. A test should compare the streamed output with the library's output for no cards, for several cards with escapes and control characters, and for a card with invalid UTF-8.